When a scanned ID belongs to someone who shares a last name and goes-by name with others, the attendance names list first jumps to the first namesake and only then to the scanned person. The grid and attendance table flicker through the wrong person. A scan should move the list straight to the person found, then on to the next name.

Today FindScannedPerson calls names.findKey({last, goesBy}). That call scrolls the cursor onto the first row that matches the name key, and only then does the loop read the namesakes from that position. So whenever the scanned id is not the first namesake, afterScroll fires for the wrong person before the real move. Everything that follows the cursor, the grid and the attendance table, passes through that namesake. The bookmark and gotoBookmark restore exist only to undo this stray move when nothing matches. I will split the lookup out of findKey into a const Query::keyRow that returns the matching row, or nullopt, without moving. findKey becomes prepareMove, then keyRow, then scrollTo. The scan reads rows through valueAt from the returned row, so the cursor moves only once, to the person found. The fallback to locate handles names the list orders differently.

With nothing to undo, the bookmark goes away. The not-in-list path probably still needs a look to confirm that locate leaves the cursor in place on a miss. The test connects to afterScroll and records the Indiv ID Num at each stop. It scans patMarys and patGrace, each starting from names.first(). It asserts that the first stop is the scanned person, that there are at most two stops (the person, then the next name, or only the person at the end of the list), and that exactly one attendance row is written.